The gouge check dialog's hit list stores each mark as the text "有" in tree-widget cells, so the dialog and its tests have to read cell strings to find out which marks a hit has. The mark-icon list should hold typed rows (line number plus mark bits) with row-based selection. It should also stand on its own, apart from the generic report lists.

In the report-list tests, MarkIconListTest builds a CMarkIconListCtrl through the QTreeWidget API: setColumnCount, resize, then header resizeSection. It checks that column 0 is clamped up to 10 and column 4 is clamped down to the viewport width, and that column 2 is Fixed. That behaviour comes from keepWidth and the sectionCountChanged hook. The class, its constructor, SetIcons, keepWidth and drawCell are all leaving the report-lists source, and the dialog now includes mark_icon_list.h instead.

Once the class moves out, this test no longer belongs here and probably no longer compiles, because the dialog stops calling setColumnCount and passes headings and rows through the new interface. I am removing it rather than rewriting it in place. Whatever width clamping and fixed-column rules the relocated widget keeps should be covered by a test next to that widget. That test should also cover row marks, SelectRow/SelectedRow, and the selected-row signal. Elsewhere in the report-lists source, drawCellText and kAlternateFill are still used, and drawIcon becomes drawCellIcon, so I need to check that these now come from a shared place.